TCanvas still stands apart from the rest of the framework. It is a plain class with its own std::function callbacks, while graphics and pictures are moving onto TPersistent and the framework's TNotifyEvent. Because of this, a canvas cannot carry class information. Its Brush, CopyMode, Font and Pen cannot be published for streaming or for inspection. Owners cannot hook its change events the same way they hook events on fonts, pens, brushes and graphics. TCanvas should fit in with the rest of the framework. It should behave as before when drawing, and its cross-thread locking should be covered by a test.

Today the TCanvas constructor sets three lambdas on FFont, FPen and FBrush through their public OnChange std::function members. Each lambda checks the matching csFontValid, csPenValid or csBrushValid bit. If the bit is set, it clears the bit and selects a stock object (SYSTEM_FONT, BLACK_PEN, HOLLOW_BRUSH) into FHandle. The real tool is then selected again only when the next operation needs it. Changing and Changed test whether OnChanging or OnChange is set before calling it. The graphics objects now expose SetOnChange taking a TNotifyEvent, so the lambda assignments no longer fit.

I will make TCanvas derive from TPersistent with the class macro. The three lambdas become private member functions, FontChanged, PenChanged and BrushChanged, each taking TObject*. They are wired with TNotifyEvent(this, &TCanvas::...), which keeps the canvas in step with how every other notifier is bound. The bodies stay exactly as they are, so the invalidation behaviour does not change. The public event fields turn into getter and setter pairs backed by FOnChanging and FOnChange. Changing and Changed then call these events directly. I am inferring that a TNotifyEvent with nothing bound does nothing when called, and I should check that before I drop the null tests. The deleted copy operations and the virtual destructor can probably go, since TPersistent likely takes care of them. The destructor becomes an override.

Assign now takes a pointer, so SetFont, SetPen and SetBrush pass value instead of *value. A Published hook lists Brush, CopyMode with a default of cmSrcCopy, Font and Pen. The existing font test moves from a lambda to a small TObject counter bound with TNotifyEvent, and it should still see exactly one change. A new test should pin down the locking. Lock is re-entrant on its own thread and LockCount reaches 2 after two calls. TryLock from another thread fails while the lock is held and succeeds after both Unlock calls. The count ends at 0.